Loading an image from a path that names a named pipe or a device hangs the program. Opening a pipe with no writer blocks, and reading something like /dev/zero never ends. Image loading should accept regular files only, report anything else as not found, and not wait forever.

Today LoadFile only checks that the path is non-empty and that QFile opens it for reading, then calls readAll and passes the bytes to gdiplus::DecodeImage. If the path is a FIFO, the open can block. If it is a character device, readAll keeps reading with no end. Either way the program hangs. Other readers in the project have the same weakness, so a shared quorl::IsReadableFile check is being added, and I'll call it before the open. Anything that fails it is reported as FileNotFound, the same result as a missing file.

There is still a window between the check and the open, so I also replace readAll with read(file.size()). That caps the read at the size the file had when it was opened, so a file that grows during the read can't stretch it out. If the file shrinks instead, the read just returns fewer bytes, and DecodeImage can refuse the result. A test should check that a FIFO, /dev/zero and a folder are all refused, and that an ordinary image still loads.